The chromsim tool can only write a chromatogram file from a text description and dump a file's fields. It has no way to work with the chromatography system's shared state block from the command line. I want commands that create that block, fill its fields from a text description, print its fields, and remove it. Each should report any failure on stderr and exit non-zero. That way the block can be prepared and inspected in scripts, not only from other programs.

Right now the command table, kCommands, has two entries, make and dump. Each entry has a name, an argument hint shown in the usage text, an argument count, a runner taking Args, and a Russian description. The shared block operations live in a separate header that this file does not yet include. By their names and shapes they are probably CreateSharedBlock, FillSharedBlock, DumpSharedBlock and RemoveSharedBlock. Each of these probably returns bool and fills an error string. The new commands should follow the table pattern, not a separate dispatch path, so usage output and argument-count checks apply to them automatically.

Since all four operations share the bool-plus-error shape, I'll add one small Report helper. It prints the error to std::cerr when the operation fails and maps the result to 0 or 1. Each runner then stays two lines. block-fill takes one description argument, a[0]. The others take none, and create passes 0 as its first argument; its exact meaning is worth checking in the block header. Dump writes to std::cout. I should confirm the block header exists and builds with this tool's target, since the build file may need a dependency added. A test should check that the usage text lists the new commands with the right argument counts. It should also check a full create, fill, dump, remove round trip, and that running fill or dump without a block returns 1 with the error message on stderr.